Today the scan writes everything it reads from the command line into one shared options struct that lives on the parsed command, and it hands verbosity and -debug to the run through process-wide globals and a caller pointer. Every command handler therefore reaches into one mutable bag of flags. The scan should keep its own record of what the options said. Each command should receive only the arguments it needs, and the run's verbosity, debug setting and host should come from a per-run context. That would make commands testable in isolation and stop state leaking between runs.

Right now ScanState carries a `caller_debug` pointer and a `save_opts_count`. The options live in `parsed.opts`. `dispatch_command` calls `zeltnvm_format_verstr()` and assigns the global `zeltnvm_verbose`, and `scan_command_word` writes that global as well. Handlers such as install and reset dig into `parsed.opts` directly. Install even writes `o.arg` from the first file. I want ScanState to own a `ScanOptions opts` that the scan fills in. I also want a single helper, `take_run_flags`, that copies verbosity and debug into `parsed.context`. Both the command-word scan and dispatch call it, so the copy is never written out twice in a way that could drift.

I'm keeping one options record for the scan and having each row build typed args from it, such as `InstallArgs::from` and `ResetArgs::from`. I prefer that to threading the whole struct into every handler, because each command then states exactly what it reads. The `after_scan` rows and `package_files_command` take `s.opts` as well. cliHelper takes a RunContext in place of the debug pointer and output. Host lookups go through `context->host`, and AdapterLocks gets the host and the lock wait. Install no longer overwrites `arg`, so its "requires a filename" check has to treat a non-empty file list as enough. Tests should pin down the verbosity and debug that reach the context, the missing-filename error, and that reset prompts on a multi-host device unless the option behind `yes` is set.